The source-list benchmark ("related documents of a receipt with 30 sources") compares one total time against sqlite3. It cannot say how much of that time is spent on server calls versus the server's own work. It also does not measure what a user actually waits for when they click the source-list action in the bill window, which includes loading the rows into the box's dataset and grid. We want the benchmark to report its server calls and the server's own handling time. We also want it to time the real click, checking that the box really holds every source, so that the figures point at where the time goes.

Today the benchmark times BuildSourceList pairs against sqlite3 on the final select. It then breaks the time down into the statement's questions (SourceListStatement), the final select through the server (proxy->OpenDataDB), a 'select 1' round trip, and the final select in a bare tsql::Session. Each of these loops repeats the same three steps inline: take Clock::now(), run the action, then call Seconds on the difference. None of the figures shows how many calls a list makes or how long the server itself spent on them. None of them covers the window's own path, where the action fires and the CdsSourceList dataset gets filled.

The caching work elsewhere is the reason this matters now. Rule commands are now read once per text, and definition packets are matched first by buffer identity, then by their bytes. The test now expects a repeated list to send only one request to the server. A benchmark that only reports the total cannot confirm that the call count dropped. It also cannot show whether the leftover time is round-trip overhead or server handling. So I want the main loop to show call overhead directly.

My plan uses the bench::CallOverhead helper from peer/CallOverhead.h. I snapshot it with CallOverhead::Of(*proxy, server) before and after each BuildSourceList. I feed the two snapshots into begin and end, and print the result as "its server calls". I also keep the serverNanos difference of each run in a vector, in milliseconds, and report its median through bench::Median, labelled as informative. It is informative only because server time overlaps with the client's measured time, so it is not a ratio we gate on. The snapshots must be taken outside the timed region. Otherwise taking them would add to "ours". That is why I factor the timing into a small Timed template that times only the lambda it is given. The packet is declared outside the lambda so the row check after it still works. Once Timed exists, the other loops can use it too, which removes the repeated three-step timing code. Each of them now times our side first and runs the peer afterwards; before, the breakdown loops stopped the clock inside the same call's arguments as the peer's run, whose order is unspecified.

For the click, I look up the action by name with bill->Action("ActSourceList") and time trigger() against the same sqlite3 select. The window is never shown, so nothing paints and every trigger reloads the box. That makes the measurement repeatable. The loop has two guards. First, it is skipped if the action is missing. Second, after each click it checks that FindDataSet("CdsSourceList")->recordCount() equals Sources. If it does not, it reports to stderr and breaks, so a click that silently loads nothing cannot pass as fast. FindDataSet probably returns a valid pointer whenever the action exists, but that is worth checking. If the action is absent, the print still runs on an empty PeerRatio. How PeerRatio prints with no pairs needs a look.

New includes are needed for QAction and std::vector. The click and breakdown figures print with a threshold of 0, the same way the existing breakdown lines do, so they only report. The 2.5 bound stays on the main line only.

The benchmark itself is the check here. The click loop's row count ensures the figure describes a full box. The companion test pins the behaviour that the call figure should reflect: a second list sends exactly one request, changed lines are picked up, and a cleared BillDefCache shows renamed modules.